When the fax printer cannot store a printout, for example because the disk is full, the job should not vanish or be half delivered. It should stay queued with CUPS, the log should say "the fax document could not be stored", and the retried job should arrive complete once space is available again.

A job is only safe to drop from CUPS once its printout sits complete in the printer spool folder. If storing it fails partway, the job must not be reported as done. The backend should exit with a status that makes CUPS hold and retry the job. The behaviour I want is a clear log line saying the fax document could not be stored, nothing visible to printoutReady, and a later retry that delivers the whole document. I still need to check how the storing code reports failure today. It may ignore write errors or leave a partial file behind, and if so it needs to write somewhere temporary and only move the result into place once it is complete.

Filling a real disk in a test is impractical. Instead I remove the folder named by names::kPrinterSpoolFolder and put a plain file at that path, which breaks creation the same way ENOSPC would. The test installs first, prints squarePdf, and waits up to kJobLimit for the log message. It then asserts nothing is ready, removes the blocking file, and expects takeNext to return a printout with exactly one page. That final check pins down that the retry arrives whole rather than truncated or duplicated.